The editor's main window has a menu and a status bar, but the report designer never appears inside it. Only Exit and one other item do anything, while Open, Save, Undo, Cut, Find, the toolbar toggles, Options and the rest do nothing. Closing the window does not ask about unsaved changes, and "kvxdesigner FILE" ignores the file. The designer should open inside the window when it first appears, with the extra toolbars and tool windows a shop owner does not need starting hidden. The menu should drive the designer. Closing should ask before throwing work away, and a template named on the command line should open at once.

Right now TfrmMain builds the report, the designer settings and the menu. createMenu wires only ExitMI and N2 to slots. Every other item in m_items is a bare QAction that nobody triggers. The destructor is defaulted, so the unique_ptr kvxReport is simply released. No close handling exists, so closing the window ends the program without asking whether the open report has changes.

The missing piece is that nothing ever tells the report to design itself in the window. I want that to happen when the window is shown, not in the constructor. main calls showMaximized and only then would look at the designer, and a panel designer most likely wants a real, laid-out host. So I override showEvent and call a FormShow. It sets EngineOptions()->DestroyForms to false so the designer form outlives a single design session. It calls DesignReportInPanel(this) only when Designer() is still null, which keeps a second show from creating a second designer. After that it hides the text and extra toolbars plus the data tree, inspector and report tree docks. Designer() is a dynamic_cast of kvxReport->Designer() to TkvxDesignerForm. It returns null when there is no report or when the designer is some other kind. That also means startup has to register the designer form as the one a report opens, which is step 10 in the startup registrations. Otherwise the cast never succeeds and everything quietly does nothing.

For the menu, I would rather not write a slot per item. The designer already has named commands, so a table pairs each menu item name with a command name, for example OpenMI with OpenCmd and RulersMI with ShowRulersCmd. kvxBindMenuItem ties each pair together, and m_items is updated only when both a bound action and a command came back. A command the designer lacks therefore leaves the plain item in place. Both the hiding and the binding run on every show, not only the first. Whether kvxBindMenuItem tolerates an item that is already bound still needs a look.

Shortcuts have one catch. Once designer commands are live, a designer command could share a key with one of the window's own items, such as Alt+X for Exit, and Qt would treat that as ambiguous. So for every item in m_items that has a shortcut and is not itself one of the designer's actions, I clear that key from any designer command that uses it. The window keeps its keys and each shortcut has one owner.

Closing and teardown need care. closeEvent asks designer->close(), which is where the unsaved-changes question lives. If that returns false, the user cancelled, and I ignore the event so the editor stays open. Otherwise I hide and accept. In the destructor I delete Designer() explicitly before kvxReport goes away, so the designer lets go of the report first and never touches a dead report. Alongside this, the header gains Designer(), showEvent, closeEvent and the private helpers, and main loads arguments.at(1) through the designer when more than one argument is given and a designer exists.

Tests should check the following. After show, Designer() is non-null, and showing again does not create a new designer. The text and extra bars and the three docks are hidden. Triggering SaveMI runs the designer's SaveCmd. No designer command keeps a key equal to a window item's shortcut. A cancelled close leaves the window open. Destroying the window after a design session does not crash. Starting with a file argument loads that template.